The target-file code hands its outcomes back as finished English sentences. Save and open errors are single strings. Kept-back data and misread number fields arrive as English notices. The "Invalid element !!", "Target is empty." and no-data-line texts are fixed constants. Because of this, the windows cannot pass these messages through tr() for translation, and they cannot word them differently from the batch tool. The core should report what happened as plain facts: the kind of outcome, the line, the field, the symbol, the text as written and the value read. Each front end then builds its own wording from those facts, so the English stays the same where both say the same thing.

Today the target-file interface bakes English into its results. SaveTarget fills a std::string error. OpenTargetResult carries notices and warnings as vectors of sentences such as "line 4: the energy ... is not wholly a number; it was read as 1.", and its error is a string of the form path plus reason. InvalidElementText glues kInvalidElementMessage onto the line and symbol. The reader builds these strings deep inside ReadNumberField and ReadTarget, and OpenTarget prefixes "Cannot open " or "Cannot read " and adds std::strerror. By the time a window gets the text, it is a finished sentence, and tr() cannot translate one with numbers and paths spliced in.

One option is to keep the strings and have the GUI pattern-match or re-translate them. That is fragile, and it ties two front ends to one phrasing. Instead, I will make the results carry facts. Notices and warnings become a single record type with a kind: data sets kept back, elements kept back, a field that is not wholly a number, or a field beyond a Single. The record also holds the data set, the file line as a long long, which field it was (mass, energy, range or ratio), the element symbol for a ratio, the field text as written and already escaped, and the float it was read as. File failures get a structured error naming the step, the path and the system reason. SaveTarget takes that error as well. InvalidElementText and the three message constants leave this header, and the wording moves to the front ends.

A few details need care. A ratio warning is meaningless without its element, so ReadNumberField takes the symbol as an optional argument, and ReadTarget passes it for ratios. Warnings record the data set too, not only the line. For NotText the reader does not know the path, so OpenTarget sets the path on the error afterwards. The "read error" fallback for a zero errno probably needs an equivalent in the new error builder; I still need to check that it covers that case. Refused now takes a fault and a line number for the NotText cases. The escaped text stays escaped, so neither front end sees raw control characters.

Other places have to follow. The reader and OpenTarget need to fill the new fields. The GUI needs a message module with tr()-wrapped functions for the empty target, the no-data-line case, file errors, notices and the invalid element, plus its other outcome texts. The batch tool needs matching wording, with DescribeFileError for file errors. Every caller that printed the old strings needs a look.

Tests should check that a path that cannot be written still yields a description containing the path and "No such file or directory", and that a good save still matches TargetFileText. On the reader side, they should check the kind, line, field, symbol, escaped text and value of each warning in file order. They should also check that the elements-kept-back notice carries the right data set.